When the settings file holds text, a fraction, a boolean or a list where a whole number belongs (the sort column, sort direction or window position), start-up stops at that value with "Invalid data type for 'SortCol'". Everything after it is skipped: the later values are never read and precise timers are never requested. Such a value should instead count as absent. Report every bad value together in one error box, keep the file as it was under a separate name, finish start-up and leave the other values in effect. Closing should also save the sort order and the window position in a single write.

Today `FormCreate` reads `SortCol` with `ReadIntSetting`, and a stored string makes that read fail. The failure ends the handler. The existing test shows the result: one box with "Invalid data type for 'SortCol'", no `SortDir` ever written, precise timers never requested, but the window still visible and the port list already filled, because those steps came first. So one hand-edited value is enough to leave the program half started. The same problem hits `SortDir`, `WinTop` and `WinLeft`.

I want a wrong-kind value to be treated like a missing one. Each read hands back its value or existence together with a trouble text. `FormCreate` collects those texts in a list, uses the default for any bad value, and goes on to `beginPreciseTimers`. Only after that does it show a single error box joining all the texts. Because the box comes last, start-up always reaches its end.

I could instead wrap each read in its own catch, or quietly overwrite the bad value with the default. I prefer to keep the user's file aside, as is already done for an unreadable file. Nothing they wrote is lost, and the report can name the kept copy. Reporting once, rather than once per value, keeps the user from clicking through four boxes. It also keeps the file from being set aside four times.

There are edge cases to handle. A position counts only when both halves are sound whole numbers. If either `WinTop` or `WinLeft` is wrong, the window opens centred, which matches the existing rule for a half-stored position. A bad `SortCol` falls back to column 0, and the range check that follows still applies. On close, the values written must be the ones in effect, so a bad `SortDir` comes back as 0 and the position comes back as wherever the window stands. The message should begin "The settings file PATH holds "wide" as "SortCol", which is not a whole number." and should contain the kept-aside file name.

Separately, `FormClose` writes the four values with four separate `WriteIntSetting` calls. Each call probably opens the key and replaces the file on its own. Two instances closing together could therefore interleave, leaving one window's top beside the other's left. I want one call that writes all four in a single replace of the file. The settings key class needs a write that takes several values at once. Its recovery reporter also gains a reason argument so the report can say why a file was set aside. The existing settings-key tests need updating for that.

In the start-up tests, I loop over each of the four names. Each pass stores a sound set of values with that one name set to "wide" and checks several things: exactly one error box with the expected opening and flags, precise timers requested, exactly one `settings.json.unreadable-*` file whose name appears in the box, the sort values and position (bad ones defaulted, sound ones kept), and the values saved after close. Between passes the program restarts and the kept files are removed. A second test puts a different wrong kind in every value and checks that all four names appear in one box with one kept file. A third test uses a save observer to check that closing produces exactly one save carrying all four values.